A press on an already-selected table row that is released over the scroll bar should select nothing, but the table remembers that row as a pending click. A later plain click can then end up selecting the stale row instead of its own. The pending click should be forgotten.

Today nTable::onMouseUp selects the pending row and clears pendingClickRow only when the release is off the bars. A release over a scroll bar leaves it set, and so does a release during a refresh, because that path returns early. onMouseDown never resets it either. So the next click on an unselected row probably still carries the old row into its release, and selectOnly picks the wrong one. ScaleList works around this by comparing pendingClickRow before and after the base onMouseUp to tell whether the row was taken. Its comment even assumes the row stays pending.

I'll make the pending click live only from its own press to its own release. onMouseDown resets it to -1, and onMouseUp takes it with std::exchange before the refresh check, so every release ends it. ScaleList then can't infer "taken" from the member anymore. I'll add a virtual pendingClickSelected(row) hook that the table calls right after selectOnly. ScaleList overrides it and drops its onMouseUp override, keeping the same-row no-op.

The test needs a table tall enough to show the vertical bar. It should select rows 1 to 3, press on row 2, and release over the bar. The selection should stay {1,2,3}, and a plain click on row 5 should then leave exactly {5}.